The simulated gateway can only answer an uplink at a fixed rate. RX1 goes out at the uplink's own data rate, and RX2 uses the rate the network knows the device has. Because of this, a test cannot act as a network that answers RX1 at an offset from the uplink's rate. Each queued downlink should be able to name its own data rate, DR0 to DR7, and go out at that rate in its window. A rate outside that range should be refused when the downlink is queued.

Right now Gateway::send_downlink builds the transmission with in_window. That places RX1 on the uplink's channel and data rate, and RX2 on the network's session settings, and it has no way to override the rate. The device-side tests are moving to check RX1 data-rate offsets at the chip. To exercise that from the network side, a downlink request needs an optional data rate, which I'll call dr. When dr is set, I keep the start time, frequency and power that in_window picked, and I rebuild the frame at that rate with downlink_at_dr. That way the window timing stays in one place. I'll update the comment on in_window to say that a request may name the rate.

Validation belongs in queue_downlink, next to the existing invalid_argument check. An out-of-range rate then fails right away in the test that caused it, not later when the frame is sent. Anything below 0 or above MAX_DR is rejected.

The test queues an RX1 downlink with dr 3 and sends the uplink at SF7. It checks that the reply starts one second after the uplink ends, on the uplink's frequency, at SF9. It also checks the normal downlink shape. Finally it checks that -1 and 8 each throw.